Building with g++ 12 emits a -Wmismatched-new-delete warning wherever the defaulted clsRowReference destructor gets inlined. The allocation and deallocation actually match, so the warning is false, but it clutters builds and breaks warnings-as-errors builds. The build should be clean again with no change in behaviour.

clsRowReference is a proxy that points at a clsRow target, and its destructor is defaulted so the target stays alive. A proxy is created with the plain new. However, clsRow declares a destroying operator delete, and g++ 12 pairs that delete with the proxy's plain new. Wherever the destructor is inlined, it reports a mismatch that does not exist. Since the destructor is defaulted in the header, the warning probably surfaces in every file that includes it. Ownership and deallocation are correct, so I don't want to change them.

Two other routes are possible: adding a matching operator new or delete to the proxy, or moving the destructor out of line. Both change the class's layout or linkage just to quiet the compiler. A push/ignore/pop around the destructor declaration is narrow and leaves the other diagnostics on. I'll add a comment explaining why the pragma is there. The test is simply that g++ 12 compiles every includer without this warning.